Several registry contract tests call CloseKey and SetValueEx and throw away the status they return. If closing a handle or writing a setup value fails, the test carries on and may pass, or may fail somewhere unrelated, so a broken implementation goes unnoticed. Every status from these cleanup and setup calls should be checked and reported as a test failure when it is not OK. The same holds for the other test files that ignore results in this way. It matters because these contract tests are meant to pin down the behaviour of every registry implementation, including its cleanup paths.

Right now the contract tests check the calls they are about with EXPECT_EQ or ASSERT_EQ against status::kOk. The housekeeping around them is not checked. Keys made with Create are handed straight to reg.CloseKey, opened handles are closed at the end of each test, and ASmallBufferGetsMoreDataAndTheSizeNeeded writes its "hello" value with reg.SetValueEx. All of these return a status, and all of those statuses are dropped. A failed close or a failed write is therefore invisible. The missing write is the worse case, because the QueryValueEx expectations that follow would then fail for a confusing reason.

I want one short way to say "this must succeed" that reads cleanly inline, even inside a for-loop body or around a nested Create call. A small helper in the support headers, testing::ExpectOk, does that. Writing EXPECT_EQ(..., status::kOk) around every CloseKey(Create(...)) would work, but it crowds lines that are already long, and I would have to repeat the pattern in each file. The helper uses non-fatal semantics rather than ASSERT. A failed close at the end of a test should be reported without cutting the test short. Several of these calls also sit in helpers that return a value, such as the string reader in the file-system fixture, where a fatal assertion does not fit.

Some calls are different in kind. In the memory fake tests, file->Write and files.GetAttributes are expected to throw SimulatedCrash, so their result never exists. Wrapping those in ExpectOk would be wrong. They get an explicit IgnoreResult instead, which states that the status is deliberately unused. Here, though, every dropped status belongs to a call that is supposed to succeed, so all of them take ExpectOk. Probably Status is, or is about to become, something the compiler warns about when it is discarded, and this sweep is what lets that warning stay on. I still need to check how Status is declared.

One case needs thought. In DeleteValueAndCounts, the handle `gone` refers to a key that has already been deleted. DeleteValue and QueryInfoKey on it return kKeyDeleted, then the handle is closed, and afterwards both return kInvalidHandle. Checking that close with ExpectOk makes the contract say that closing a handle to a deleted key succeeds. That fits the following kInvalidHandle expectations, since the close clearly took effect, but each implementation must now actually return kOk there. The same applies to the close in the Windows 95 mode test of the memory registry, where `below` is closed after its key went away.

On name lookup: these files sit in tolmarin::contract, so the unqualified testing:: should find tolmarin::testing before the global gtest namespace. The scenery-list test spells it tolmarin::testing:: explicitly, probably because an unqualified name is ambiguous or wrong there. I will keep whatever compiles unambiguously in each file. Each touched file needs the support/expect_ok.h include, and the other test files that drop CloseKey, SetAttributes, SetCurrentFolder, Length, Read or RemoveFolder results get the same treatment.

The wrapped calls are themselves the new checks. They pin down that CloseKey succeeds on every handle a test opens, including one whose key was deleted. They also pin down that SetValueEx of five bytes of "hello" as kRegSz succeeds before the short-buffer query, and that creating nested keys and closing them immediately succeeds for every registry implementation the contract suite runs against. Nothing else in the tests' expectations changes.